Lessons per day is passed around as a bare int: in the app state, the undo/redo history, the week tables, the cell loaders and print-data helpers. Each place clamps or checks it in its own way. The number of lessons per day, and the question of whether a period falls inside the school week, should be carried as one value that all of these share, so their behaviour cannot drift apart.

Today EditHistory takes an int lessonsPerDay and forwards it to PlaceLesson, DeleteLesson and SwapLessons. WeekTable clamps its own int with std::clamp to 1..kMaxLessonsPerDay and asks InSchoolWeek(day, lessonNo, lessonsPerDay_). AppState stores a plain int defaulting to 6. Every holder can end up with a different idea of which values are valid. I'm replacing the int with SchoolWeek everywhere. It lives in core/domain/week.h, carries lessonsPerDay and answers Contains(day, lessonNo). That way the check and any range-bounding sit in one place. I'm choosing this over keeping the int and adding asserts at each call site, because the type travels with the data.

EditHistory just stores SchoolWeek week_ and forwards it. The edit functions, the loaders, PrintDataOf and PrintTemplateNameOf all need the same signature change. WeekTable no longer clamps, so I still need to check whether SchoolWeek's constructor keeps an out-of-range value between 1 and kMaxLessonsPerDay. AppState's default should probably still mean 6. Tests should pin both points: out-of-range counts and the default week, plus Contains at the edges (day 0 and 6, lesson 0, lessonsPerDay+1).